Two plotting source files each define a file-local step-count constant with the same generic name, Steps, but different values (48 and 60). This is confusing, and the names would clash if the files were ever compiled together. Each name should say what it counts. The plots must not change.

EvaporatedShareAgainstFlowPlot samples flow from rangeGph / Steps up to rangeGph, with step running from 1 through Steps. It adds a point only when CheckEvaporation returns a Check. The other plot file's FlowCurve samples boost pressure with its own Steps. Both constants sit in anonymous namespaces, so they are separate now. But the bare name hides which axis is being divided. If these sources are ever merged into one translation unit, the two definitions would probably collide. I rename this one FlowSteps and the boost one BoostSteps. I don't merge them into a shared constant, because the resolutions differ on purpose.

Every use in the loop bound and the flow division has to switch together. The value stays 48, and the loop still starts at 1, so zero flow is never sampled. A test should confirm that the curve keeps the same number of points, that the last point sits at the full range, and that both files build cleanly.